Gathering statistics on a PostgreSQL server currently issues a bare ANALYZE. That also touches the server's shared catalogs, which only a superuser may analyze, so an ordinary database owner gets a warning for each one. Statistics should cover only the firm's own tables, with no such warnings.

Today gatherStatistics runs a plain "ANALYZE" for every engine. On PostgreSQL a database-wide ANALYZE also visits the shared system catalogs. Non-superusers may not analyze those, so a database owner who is not a superuser gets a warning for each catalog. For the other engines the bare statement is fine, and I keep it on the engineOf(db) != Engine::PostgreSQL path.

For PostgreSQL I name the tables explicitly. I take them from serverTables(db), which I am assuming returns the firm's own table names; that still needs a check. Each name goes in double quotes with embedded quotes doubled, so mixed-case or odd names survive, and the names are joined into one ANALYZE statement. An empty list would produce "ANALYZE " followed by nothing. In that case I skip the query and return true.

A test should check that a PostgreSQL run analyzes exactly the listed tables. It should also cover a table name containing a quote, and an empty schema, which should succeed without issuing a statement.